The fixed-point integer operations are checked in two places that overlap. One test compares results with Python integers, but it only ever writes into a destination that already has room. A separate hand-written test covers the other cases: writing into a freshly initialised integer and writing into the first operand itself. I want one oracle test that covers every operation in all three destination cases, including the comparisons. It should catch any result that is left with a zero top limb. Results that depend on where they are written are bugs that are hard to see and should never slip through.

Today the `FixedOracle` test takes each case, sets `a` and `b` from the decimal text, and runs the operation into `d`. It then returns the optional saturate status followed by `d.toString(10)` and resets `d`. That checks the value only, and only for a `d` that `bindReset()` has given room. The aliasing and fresh-integer paths live in the Refs test that drives inline two-limb arithmetic against GMP. That test covers only eleven operations on a fixed and a random set of values, and it checks `_mp_size` as well as the value. Keeping both means two grids of operands, and most operations (bitwise, division, mod, sqrt, not, masks, scale, saturate) never see the fresh or aliased destination at all.

My plan is to fold the destination dimension into the oracle's `from` wrapper rather than growing the Refs test. The oracle already has the widest case table and an independent reference. Each operation lambda will take the target `FixedRef& t` instead of writing to `d` directly. The wrapper then loops three times. The first pass uses `d` after `bindReset()`. The second uses `d` bound to a local `MPZ` that has just been through `mpz_init`, which is GMP's own allocation path. The third uses `a` itself as the target. Before every pass the operands are parsed again from text, because the aliased pass overwrites `a`. After every pass both `d` and `a` are reset and the fresh integer is cleared.

The Refs test compared `_mp_size` exactly against GMP. I can't carry that over through a decimal string, so I'll check the structural property directly instead. If the size is nonzero, the limb at `abs(_mp_size) - 1` must be nonzero. A denormalised result gets " (not normalised)" appended. That makes it differ from the expected text without any change to the case format. The first pass's text is what gets compared against the oracle. If the other two passes differ from it, their texts are appended inside a " (destinations differ: …)" suffix, so a failure shows which destination went wrong.

The removed test also covered `lessThan`, `isEqual` and `greaterEqual` through one combined value. I'll add `lt`, `le`, `gt`, `ge` and `eq` as separate operations that store the predicate with `setValue`, which also brings `lessEqual` and `greaterThan` under test. The case table behind `FIXED_ORACLE_CASES` probably needs entries for these names, and whatever generates it needs a look. Otherwise the new operations may not get any cases. I still need to check how `checkOracleCases` treats an operation with no cases.

Saturate is the odd one. It copies `a` into the port and then calls `bindIO` on the target. That replaces the fresh binding in the second pass and rebinds `a` in the third. It is still valid because the copy happens before the rebind, and the later `a.bindReset()` restores `a` for the next case. Shift-style operations with a negative count, such as `ldexp`, and the unsigned variants keep taking the second operand from text as before. The aliased pass matters most for those, since the source and destination limbs are then the same.

Once this is in place, every oracle case pins down three things: the same value in all three destinations, no zero top limb, and agreement with Python's integers. That replaces the Refs limb test, so I'll remove it. One thing is lost in the swap: the exact comparison of `_mp_size` with GMP's for the same operands. The normalisation check plus value equality together imply the same size, so nothing the old test could catch should be missed.